Looking up which window a view belongs to currently does a runtime type check on the root view every time. This happens on hot paths such as View::window() and while views are inserted, and the cost adds up. Window lookup should be cheap, and the results must not change.

Today View::window() walks up superview_ to the root and then does a dynamic_cast to const Window*. It has to const_cast that result before calling weak_from_this(). A helper, windowOf, in an anonymous namespace does the same walk through superviewPointer() followed by another dynamic_cast. Both run on common paths, probably including subview insertion, and RTTI lookups there are wasteful. The root either is a Window or it is not. That fact never changes for an object, so it can be recorded once.

I'll give View an asWindow_ pointer, set to this in the Window constructor. The walk then ends by reading that field. I'm making windowOf a private static member so it can read superview_ and asWindow_ directly. A virtual isWindow() would also work, but it still needs a downcast. The stored pointer is also non-const, which removes the const_cast.

One edge case: asWindow_ is only valid after the first statement of the Window constructor body has run. While View's constructor is running, window() returns null, which is what the dynamic_cast gives at that stage too. A test should check that a detached subtree gives null and that a nested view finds its window.